When `-lcc`, `-aeac` or `-tm` gets a unit word it does not recognise, the error message prints usage examples and then ends the run. The `-lcc` and `-aeac` handlers each carry their own identical copy of the three conic examples, and `-tm` writes its list inline as well. Any fix to an example has to be made twice and can drift between the two conic options. Each example list should be written once and shared by the options that use it. The messages users see must stay exactly as they are today.

Today `lcc`, `tm` and `aeac` each call `parameter_unit` to read the unit word. When that fails, they call `wrong_parameters`, which is `[[noreturn]]` and takes a `std::initializer_list<const char*>`. It logs an ERROR line naming the option. That name is `kind`, or `call.typed` when `kind` is null, as it is for `-tm`. It then logs one INFO line per example, prefixed with `call.typed`, and calls `byebye()`. The three conic examples, starting with "609601.22 0 meter 33.75 -79 34.33333 36.16666", appear word for word in both `lcc` and `aeac`. The problem is duplication, not wrong output.

I'll lift the lists into two file-scope constant arrays: `CONIC_EXAMPLES`, shared by `-lcc` and `-aeac`, and `TM_EXAMPLES` for `-tm`. An `initializer_list` cannot be built from a named array, so `wrong_parameters` will take `std::span<const char* const>` instead. A `constexpr const char*` array is an array of const pointers, so it converts to that span directly and no call site needs a size. I considered keeping the `initializer_list` and wrapping the strings in macros or a helper that returns the list. A plain array with a span is simpler and keeps the strings as data. A one-line comment above `wrong_parameters` will say what it does: print the examples, then end the run.

The edge cases are mostly about what must not change. `tm` still passes `nullptr` as `kind`, so its header line keeps using `call.typed`. The `lcc` and `aeac` header lines still say "-lcc" and "-aeac" even though they now share one array. The loop over the examples iterates a span the same way it iterated the list, so the order and the "  %s %s" format stay the same. The file probably needs `<span>` included unless it already comes in through another header; I still need to check that, and to confirm the project builds as C++20. If any other caller of `wrong_parameters` still passes a braced list, it will no longer compile against the span parameter, so I'll search for other uses.

This sits alongside wider work in the converter. That work records which EPSG code set the current datum, through `resolved`, `gcs_epsg_code`, `gcs_epsg_ellipsoid` and `gcs_epsg_units`, so that option text can reproduce a datum no datum option selects. The unparse tests for that now feed `-tm` and `-lcc` parameters after an `-epsg` code. This file's change does not depend on that work; it only tidies the error path those options share.

Because `wrong_parameters` calls `byebye()`, a normal unit test cannot easily exercise it. A death test or a captured-output test that passes an unknown unit word to `-lcc`, `-aeac` and `-tm` would pin down the ERROR header, each example line in order, and the exit. At the least I would build the file and run the existing unparse tests to confirm that the valid paths of the three handlers still parse as before.